Several source files have drifted from the project's formatting conventions. The ErrorDescription include was wedged in right under each file's own header, outside the sorted include groups. Long statements run past the column limit, and short function bodies sit on one line where the style expects them to be expanded. In RecordingPipeline and its neighbours this makes diffs noisy and the code harder to scan. I want these files brought back in line with the configured style, with no change in behaviour, so that later formatter runs leave them alone and reviews show only real changes.

In RecordingPipeline the include of Platform/Foundation/ErrorDescription.hpp sits directly after the file's own header and before the blank line. So it is not sorted with the other project headers. An empty line also follows the opening of namespace Tonwick. The destructor is a single line that calls worker_.sync with an empty lambda. The Console::print call in process's catch block runs past the column limit, and so do the time_point condition in reportFailure and the ternary that builds the failure line. The same patterns appear in RecordingManager, AppAudioCapture, DeviceAudioCapture and SourceDiscoveryService: a stray ErrorDescription include, plus one-line accessors that call describeError. The ONNX executor file has the same kind of drift in its include order, comment alignment and access-specifier indent.

The clean fix is to run the project's formatter on these files rather than adjust lines by hand. That keeps the result consistent with whatever the configuration enforces: include regrouping, the column limit, and expanding short function bodies. Moving the ErrorDescription include into the sorted project group is fine because each file includes its own header first. The main-header-first position is kept, so nothing starts to depend on a different include order. In RecordingManager the Qt and standard headers merge into one sorted block. That is worth a quick look to confirm no header depends on being included before another, though none of them appear to.

Every edit is whitespace, line-wrapping or include order. No condition, string literal or call changes. The one-second throttle, the suppressed-line count and the " more since the last report" text stay exactly as they are. No new test is needed. The existing tests should pass unchanged, the build must still compile, and a check run of the formatter on these files should report no differences.